The live player can only play the one built-in set-up, the song's. Its tracks and its MIDI map are fixed when it is built. A host that wants the General MIDI set-up has no way to ask for it: not when the player is constructed, not later from a preset, and not when it restores saved state. I want the player to play any built-in set-up by name. It should be possible to switch while the player runs, and a host should be able to ask which set-up is in force. An unknown name must never leave the player half-changed.

Today LivePlayer holds an EngineBuilder by value, built from builtInSetUp(). It also holds a MessagePerformer by value, built from samplesPerTick(kMinTempo), the listener and kQueueCapacity. restart() rebuilds the tracks from that builder and resets the performer. The routing the host saves and restores goes through performer_. Nothing selects a set-up, and the performer is built without any map argument, so the routing is always the default one.

To choose a set-up, the builder and the performer have to become replaceable. I'll hold both as unique_ptr. I'll keep the set-up's name as a string_view that points at one of the static built-in names, so it never dangles. The constructor takes a name that defaults to kBuiltInSetUpName and throws std::invalid_argument for an unknown one. A public useSetUp(name) does the work and returns false for a name no set-up has. setUpName() reports the name in force. The alternative is to rebuild the whole player per set-up, which would reset frame() and the latency. A host switching by preset in mid-session should not see its time jump, so the switch keeps the tick loop's position. The new tracks start at the current loop position, the tick in progress ends there, and the stored host-position anchors are cleared so the next host position sets the grid again.

Ordering matters for failure. In useSetUp I'll look the name up among kSetUpNames and also check findBuiltInSetUp and Midi::findBuiltInMidiMap, and return false if any of them fails. Only after that do I build the new builder, tracks and performer, and only then swap them in. An exception or a bad name therefore leaves the old set-up playing. The performer's constructor now takes the map, so that other file needs a look as well. A switch drops every queued event (queued_ = 0) and every sounding note without a release, since the old tracks are gone. The routing comes back with every channel on the new map's program 0. Asking for the set-up already in force does nothing and returns true, so the routing stays untouched. That is important, because a host's state restore probably sets the set-up and then the routing.

This allocates, so the class comment has to say that restart and useSetUp are not for the audio thread. The "allocates only at construction" promise now holds only for everything else. routing() and restart() change to dereference performer_ and builder_. The other uses in the .cpp, such as endEveryNote, need the same change.

Tests should cover a switch while running. An unknown name should return false and leave setUpName() and channel routing as they were: channel 4 on the chords after a string-ensemble program change. Switching to "gm" should keep frame() at 1000 and route channel 4 to "piano" by the new map. A program change to an organ should then land on the organ track. The timeline comparison tests should also run under "gm" against a reference render through that set-up, with track names stripped because the plugin receives none.